When the browser is sent a page with absurdly deep element nesting, the layout engine cannot cope with it. Such pages should show the usual failure page, with no error box. Pages nested right up to the allowed depth must still lay out and render normally.

Right now ShowArrivedPage takes whatever body a successful fetch returns and hands it straight to TBannerDocument::Load. A body that opens thousands of nested divs probably drives the parser and layout into very deep recursion, with no limit anywhere. The failure page path already exists: when result->ok is false, FailurePageHtml builds the replacement from result->url and result->error. So the simplest fix is to check the body's nesting depth before loading it. If it is over the limit, I mark the result as failed and set the error to "The page is nested too deeply", and the existing branch does the rest. Putting the check here keeps the engine itself unchanged and avoids a second error-reporting route. The depth estimate and the limit belong in a shared header, so the tests can use the same numbers.

The boundary needs pinning down. The check rejects only depths strictly greater than kMaxNestingDepth. In the banner document tests I will build a page whose estimated depth equals the limit exactly: a body, enough divs, and a blue leaf. I assert the estimate first, then check that the leaf renders blue. The browser test sends 20000 nested divs through a one-shot server. It expects the failure page title and no message boxes.